A control's design details are scattered today. The form declares only a name and sometimes a caption. The view supplies help context numbers and hints when it binds each widget, and the URL keeper sets help numbers for its buttons and list in code. So anyone reading a control's declaration cannot see its help topic or hint, and the same number is kept by hand in different places.

I want each control on the main form to carry its own name, caption, help context number and hint where it is declared. The view and the keeper should just read them from the control.

Right now TForm1 builds every control from plain strings: a name, plus a caption for check boxes, buttons, menu items and most labels. The rest of each control's design lives elsewhere. FormView passes a ControlHelp value, a help number and an optional hint, into every bind call except the TopMostBinder one. Its addButton helper and the check lambda take a help integer only so they can pass it on. UrlKeeper::wire calls setHelpContext on Button5, Button13, Button11, Button12, Button10 and UrlLB. So one control's attributes are split across three places. The help numbers in the view are bare literals, tied to their control only by the bind call they sit in.

The root cause is that a control's constructor cannot accept anything beyond name and caption. I want one aggregate that holds name, caption, help and hint, so each declaration in TForm1 can spell these out with designated initializers. Then CB1 carries its own hint, MailSettingBtn its own 105, the URL page buttons 211 to 215, and urlLB_ its 216. That needs a constructor overload taking this info on CheckBox, TextBox, Memo, TMoreListBox and the other control types the form uses. The string constructors stay, because CopyIPEdit, TrayIcon1, Help1 and some tests still build controls by name.

I also considered a lighter fix: keep the bind-time ControlHelp argument and just move the literals into named constants near the form. The view would still own part of the design, though, and the keeper would still patch help numbers in wire(). Moving everything onto the model means a binder receives one object and reads caption, help and hint from it. Every binder signature then loses its help parameter, and this also removes the keeper's setHelpContext calls.

A few details matter. Designated initializers must follow the member order, so every declaration writes name, caption, help, hint in that sequence and leaves out any field it doesn't need. Controls with no caption, such as Edit1, Memo1 and the list boxes, get an empty caption, which should behave as it does now. The Copy1, View1 and Remove1 menu items share help numbers 213 to 215 with the matching buttons, so that pairing has to be written twice, once on each declaration. PageControl1 only gets a name. I carry each number over exactly as the view or keeper uses it today, so nothing a user sees in help should shift.

Several other places have to change with this. FormView drops ControlHelp from every bind, including the page control bind. addButton and the options-page check helper lose their help arguments. UrlKeeper::wire no longer sets help contexts. The binder tests construct models with the info and call the binders without the help argument. The UrlKeeperTest assertions on Button12 and UrlLB help contexts no longer belong to the keeper, so they come out there.

For tests, the binder tests should pin that a model built with a caption, help number and hint comes out on the widget. CB1's text should still read "&Use The First Ident Only", and the hint and help should arrive without being passed separately. Button and status bar tests should confirm their help number is taken from the model. It would also be worth a check that a TForm1 instance reports the expected HelpContext for a few controls, such as the URL buttons, since those assertions leave the keeper test.